An update run spends most of its time on work that need not wait its turn. Every selected category is converted before the work database starts loading. The check of the work database then runs before any copy of it is made for the targets. On a machine with more than one core, that waiting is wasted. The run should overlap these steps where a second thread is available, and finish noticeably sooner. Where only one thread is allowed or available, it should run in order as it does today. The resulting databases, progress lines, failures and records must stay the same.

Today RunUpdate runs strictly in sequence. It clears leftover intermediate files and examines the sources. Then convert_selected converts each selected category in turn and throws when a category yields no records. After that it announces loading and builds a LoadRequest whose seed lambda calls SeedWorkDatabase. LoadWorkDatabase then seeds, clears the selected categories and loads every block. CheckWorkDatabase follows. Last, PublishWorkDatabase replaces each receiver, and the staged copy for each target is made only at the moment that target is replaced. The host is asked for the selected categories and targets several times along the way.

The loader only needs a block's file to exist. Nothing forces it to wait until every category has been converted. The copies used to replace the targets depend only on the finished work database, so they could be made while it is being checked. I will give the loading side a feed, so that each block waits for its file. Conversion will report each category as complete when it is done. A load object runs in one of two modes. Alongside loads on a second thread while conversion goes on. InOrder keeps today's order. finish() waits for the load to end.

I am not spreading the conversions themselves over many threads. host.convert, category_starting and progress all talk to the host, and keeping them on one thread avoids making the host concurrent. Two threads are enough: one converts and tells the host, the other writes the database. The thread count comes from the run options, falling back to hardware_concurrency when it is zero. A second thread is used only when that count is above one. The seed lambda will capture the targets and the work folder by value so that it never reaches back into the host from the loader thread. It writes passed_over by reference, and that is read only after finish(). The load's progress callback still calls host.progress, and whether that call can arrive from the loader thread needs a look in the load object or the host.

Copies made ahead apply only when publishing is on, a second thread exists, and kRenameReplacesOpenFiles holds. Elsewhere the content is written through SQLite, so there is no staged copy to make early. The copies are built for the receivers, that is, the targets minus those passed over by the seed. They are started before CheckWorkDatabase. If the check throws, the copies must be discarded when the object is destroyed. In the same way, if no_record_error is thrown in the middle of conversion, the load object must stop and join its thread rather than leave it writing. categories_ran becomes a plain test of whether any category is selected. That matches today, because any selected category either converts with records or throws.

Around this, LoadWorkDatabase gains an overload that takes the feed, and the old entry point uses an in-order feed. ReplaceTarget, ReplaceSelectedTargets and PublishWorkDatabase take an optional CopiesAhead pointer that defaults to null. ReplaceTarget takes the copy from it by row, or makes one as before. The include moves to the new load header. Publishing moves into a helper that still records each target as soon as it is replaced. The selection and targets are read from the host once and reused.

Tests should show several things. With one thread, the progress lines and the database are the same as before. With two threads, the database content is identical. A category yielding nothing still fails the run without leaving a thread behind. A failed check leaves every target untouched and no staged copies behind. Passed-over targets get no early copy. Each published target is still recorded in table order, and no conversion happens when nothing is selected.